The bit text the demodulator now writes carries a header line and one mark line after each transmission, but opening that text for decoding treats it as plain bits. Everything the marks record is lost: where each transmission ended, its time, level, Eb/N0 and inversion, and the recording's start time. Decoding a marked text should give the same per-transmission information as decoding the sound itself. Sound decoded whole should honour the chosen audio channel and use its real transmission boundaries. Heard records should also carry a wall-clock time whenever a start time is known.

Today OpenRecording takes only a polarity. For sound it demodulates with DemodulateWhole, keeps the bits and the TransmissionMap, and records whether the input ended early. For anything else it wraps the input as bit text and stops. The channel never reaches AudioFile::FromBytes, so a stereo file is always read on its default channel here, whatever the demod tool's --channel allows. The recording also doesn't remember how long the sound lasted. HeardAt turns a bit index into seconds, level and Eb/N0, but has no notion of an absolute time.

The need comes from the demod tool. It now writes a header line (MarksHeaderLine with an optional start time) and, after each transmission that produced bits, a TransmissionMarkLine. Those lines hold no "0" or "1", so plain readers still see the same bits. But a decoder given that text should recover the transmissions the tool heard. I'll add an OpenRecording overload taking AudioOptions and keep the polarity-only one as a thin wrapper, so existing callers keep compiling. When the start of the input looks marked (StartsMarked over the first MarksHeader.size() + 1 bytes), I make one extra pass over it before handing the input over as bits. Reading it twice should be fine because RawInput reads by offset, even for spooled pipes.

In that pass I have to count bits exactly as the decoder will, or the transmission boundaries drift. I run each piece through a MarkLineBlanker and join characters with a FieldJoiner. Before looking at a line, I join up to the end of it, so BitsOut gives the bit position at the moment the mark appears. Each mark then closes a transmission from the previous boundary to that position. This matches the tool, which skips the mark when bitCount is zero. Any bits after the last mark stay outside every transmission. The header line gives the start time through HeaderStartTime and ParseIsoTime. The largest mark end becomes recording.seconds. Marks cut across piece boundaries are probably handled by the blanker's own state, but that needs a look. The piece size is large (1 << 18) only to keep reads few.

The whole-file run needs to know all this. WholeOptions takes the order the user asked for and turns on markLines for marked text, so ReadPieces blanks the marks before joining. When transmissions are known, from sound or from marks, it switches to SyncRule::Arrival and fills transmissionEnds from firstBit + bitCount. StreamWhole then calls EndTransmission at each end. I could rely on the report's WholeFile rule for sound as well, but that rule is about plain bit text. Real transmissions arrive in order and are cut where the carrier stopped.

For absolute time, FromSound records the demodulated Seconds, which DemodulateWhole now derives from the samples Demodulate counted. SetStartTime lets StartTimeOf choose from the path, the user's choice and that length. A header time read from the marks stays unless StartTimeOf returns something. HeardAt gains an optional start time and, when it is present, adds utc as the start plus the rounded seconds in milliseconds. Callers of HeardAt and OpenRecording elsewhere probably need updating to pass these along. ReadAllBits keeps the default channel and still returns only the bits.

Tests should decode a sound file and the demod tool's marked output of the same file, and check the transmissions, times, levels and decoded records are identical, with bits unchanged. They should check that a marked text with trailing unmarked bits leaves those bits outside any transmission, that a header start time yields the expected utc in HeardAt, and that without a start time utc stays empty. One more should confirm a chosen second channel is actually demodulated.